Today a task's line menu offers Run Now, Properties, Disable and Remove, but there is no way to see what the scheduler did with the task in earlier runs, or to read what those runs printed, without digging through the state folder by hand. Users want to pick History from the task's menu and get a window listing that task's past runs, newest first, with their outcomes. From that window they want to open a run's saved output in the desktop's usual viewer. The window should be modal over the main window, the way Properties is.

The Qt window port already knows how to show one platform-neutral dialog: RunPropertiesDialog builds a ResourceDialog from a resource, makes it window-modal over the main window, and wraps it in a nested QtWindowPort. It attaches the logic object, routes onCommand into it, and calls OnInitDialog. It returns early if the logic ended the dialog during init, puts focus on the first tab stop, and runs exec. The history dialog logic needs the same treatment, so RunHistoryDialog follows that sequence with the TaskHistoryDialogResource. Focus should land on the list of runs, which is probably the first tab stop. The port's result wins over exec's result when the logic ended the dialog itself.

The history dialog also needs a way to open a run's output file. That is a platform concern, so the port gets OpenInViewer. I am using QDesktopServices::openUrl on a file URL. That leaves the choice of application to the desktop, and the call returns once the viewer is started, so the scheduler does not block on it. The path is a std::string in the local 8-bit encoding. QFile::decodeName turns it back into a QString correctly, where a plain fromUtf8 could mangle non-UTF-8 names. openUrl's boolean goes back so the logic can report a failure. This file needs the QDesktopServices, QUrl and history_dialog.h includes. The WindowPort interface and the test fake also gain both methods, and the line menu gains a History entry, which moves Disable/Enable to the fourth position.

A test should open History from the line menu by keys. It should check that the window is IDD_TASK_HISTORY, modal over the main window, with the list focused and only the chosen task's runs listed. It should then check that Enter hands the newest run's output to the desktop viewer, using a URL handler for "file" that records the URL, and that Escape closes the window.